The timer and thread tests only spot-check the unhandled-exception reports: they compare the count and the first message. They never clear what they read, so leftover reports can probably leak into later tests. Each test should check every report it expects, in order, and leave the record empty for whatever runs next.

In the Timer test, the callback throws "boom" on each of three firings, since count reaches 3 after Advance(35). The test asserts that fw::test::UnhandledReports() has size 3u but only checks element [0]. The Thread test does the same with "loader failed" and a size of 1u. Reading the list this way leaves it untouched. If the test helper does not reset it between tests, it probably builds up, and the size assertions then depend on test order. Checking only the first entry also means a wrong second or third message would go unnoticed.

I want a helper that returns the reports and clears them. Each test can then compare the whole vector with one EXPECT_EQ against the exact expected list: three "boom" entries in one test and a single "loader failed" in the other. This pins down both the count and every message. It also drops the ASSERT-then-index pattern, which was only there to avoid indexing past the end. The test file needs <string> for the literal vector. The helper itself lives in the test support code, so it has to be added there, and other callers of UnhandledReports still need a look. DialogsShown stays as it is.